Startup delays showing the download history: before the first row appears, every history link and every item folder is checked to find downloads that finished but never reached the history. This cost grows with the history. Rows should appear at once, with such downloads recovered afterwards.

Today `loadAllData` calls `findUnlistedDownloads` before any row is delivered. It holds the write lock and reads every URL in dldata. It hashes each one and adds the links from kept changes. Then `UnlistedDownloads::find` searches the cache folder for item folders that no link names. The progress count includes `m_unlisted.size()`, so the whole search sits in front of delivery.

I want to stop searching for these downloads and record them instead. When a finish cannot be written and is kept for later, its item folder marks it as unlisted, and clears the mark once the history takes it. At load I read only the index of marked folders under the lock, and use `readFinishes` as a first estimate for the count. Then I deliver the database rows and kept links. Only after that do I settle each marked finish. A finish named by a kept change is skipped, because that change will bring it. A finish the history already holds has its mark cleared. Any other finish is restored and delivered. Because some marks drop out, `m_count` must be recomputed as `m_delivered` plus the rows left to restore. At the end, settled folders are forgotten, again under the lock.

Tests should check three cases. A marked finish whose row is missing comes back as finished. One already held is not duplicated and loses its mark. One named by a kept change is left to that change.